On a drawn dial page, the nodus labels and the half-year curve labels come out in English ("Nodus height", "Jan–Jun") beside Japanese season names like 夏至. They should read in Japanese, so the sheet is in one language.

Today the information block builds its lines from hard-coded Japanese strings such as "日付 : ", "指定なし" and "均時差 : ". Its local HoursText helper swaps 時 for 時間 in the formatted angle. The nodus height and the half-year curve captions come out in English. I want every caption to go through TranslateText in the "DialTexts" context, with FillText filling the %1 slots. Then the words live in one translation table and are not split between Japanese literals and English leftovers. The shared month and angle helpers replace the local HoursText and MonthDayText, so the dates and angles are formatted the same way everywhere.

The nodus height is still formatted with "%.1f mm", so the number keeps one decimal. The test should check that a page with NodusHeight 15 contains "ノーダスの高さ : 15.0 mm", "ノーダス 15.0 mm", "1～6月" and "7～12月", next to the season names it already checks. The other half-year and nodus call sites still need a look to make sure they use the same translated strings.